The UTF-8-to-QString and path display helpers live in a header named after the Super Clean feature. Yet they are general conversions that other screens could use. Move them to a neutral, shared home under clearer names so any UI code can reuse them without pulling in feature-specific headers.

Every Super Clean widget converts core strings and paths through the SuperCleanText header. The cleaning step's refresh sets the message with utf8Text and the current path with pathText. Its siblings progress, inspector and item model also use nameText. These conversions are not tied to cleaning at all: they turn UTF-8 std::string data and filesystem paths into QString for display. Keeping them under a feature name invites duplicates elsewhere. I'll give them a general header, DisplayText. The names qstring, displayPath and displayName say what each returns rather than echoing the old utf8Text style.

The change is a rename, so behaviour must stay identical. The include switches, and each call site maps one-to-one: utf8Text to qstring, pathText to displayPath, nameText to displayName. sizeText keeps its name and presumably moves along. I'll need to confirm that the new header actually exports it. Every file including the old header has to switch at once. I also still need to check whether anything else references SuperCleanText before removing it. A test should confirm that non-ASCII UTF-8 and paths render the same as before.